Building the "depth-update" text for a deep book costs too much. Every number, integer and string goes through the JSON text writer one value at a time into a growing string. Each double also makes several small heap allocations while it is formatted, and every string is run through a full UTF-8 check even when it is plain ASCII. I want the payload code to be able to write a whole large payload in one pass into a buffer it sizes itself. The text must stay byte-for-byte what the text writer produces today, so readers of these events see no difference.

Right now TextWriter::integer and unsigned_integer call to_chars into a stack buffer and append the result, which is cheap. TextWriter::number is the costly one. It formats the double in scientific form, then collects the mantissa digits into a std::string, builds another std::string just to hand the exponent to std::atoi, and renders the exponent with std::to_string. append_string always calls error::is_valid_utf8 first, and only then escapes, copying unescaped runs into out_. On top of that, each value separately grows out_. For a picture with thousands of levels, each with several exchanges, these costs add up.

My plan is to pull the formatting out of TextWriter into free functions that write into a char pointer the caller has already sized, and return the end of what they wrote. The header then states how much room each one needs: 32 bytes for a number, 24 for an integer, and 6 bytes per input byte plus 2 for a string, since any byte may become a six-character \u00XX escape. TextWriter keeps its methods and calls these same functions on a stack buffer. append_string grows out_ once with resize_and_overwrite to the string bound and then trims to the real length. Because the writer and the hand-written payload share one code path, the text cannot drift between them. That is the property the payload needs. Simply reserving more capacity in the writer would not remove the per-value overhead.

Inside the number formatting I can drop every allocation. The mantissa digits go into a fixed array; scientific output has at most 17 significant digits, so 20 is enough. I parse the exponent by hand from the sign that follows 'e'. A small helper writes the exponent with at least two digits, or three when it is 100 or more, so "1e-05" and "1e+308" come out as before. The layout rules stay the same: plain notation for decimal-point positions from -3 up to 15, exponent notation otherwise. Zero and negative zero stay "0.0" and "-0.0". The scan for 'e' assumes to_chars produced scientific text, so the function is documented as finite-only. The payload writer emits null for non-finite values itself. I still need to check whether any TextWriter::number caller can pass infinity or NaN.

For strings I do one pass that tracks two things: whether every byte is below 0x80, and whether nothing needs escaping. Plain ASCII with nothing to escape is copied straight between quotes. UTF-8 validation runs only when some byte is 0x80 or higher. Invalid text still falls back to dump_compact on a Json. That path's output has to fit within the string bound, and I want to confirm the replacement rules can't exceed six bytes per input byte.

Outside this file, the depth payload code gets a hand-written writer that puts the known key literals and these values into one buffer sized up front. Its old size estimate is replaced by one built from these room constants. Adding a soak mode to the depth bench would help confirm that a long session does not grow.

Tests should pin TextWriter output against the current strings: 150.0, 0.0001, 1e+16, 1e-05, -0.0, negative values, the largest and smallest doubles, and subnormals. For strings, cover quotes, backslashes, the named control escapes, other control bytes as \u00XX, valid multibyte UTF-8, and invalid UTF-8. Separately, write worst-case inputs into buffers of exactly the stated bound and check that nothing is written past the end. Finally, the depth-update text for a sample book should match what the member-list path produced.